Report calls tell us what did not fit its box, but nothing says when a text has something drawn on top of it: another text, a rule, a barcode or an image. Garbled DACTEs go unnoticed. After each print, preview or export, the server should list such texts, one "Página n: ..." line each.

Today TqvtMirelX keeps only reportOverflows_. AsReportCall clears that vector, runs the call under AsServerCall with a report::TLayoutReport, and copies each overflow's message into it. The layout side now finds overlaps: the layout class exposes Overlaps() and the layout report carries an overlaps list of TOverlap with a message. So the server needs a matching member, reportOverlaps_, and a ReportOverlaps() accessor that mirrors ReportOverflows(). The accessor returns a const reference to a vector of strings, the same shape as ReportOverflows(). I'd rather keep one call wrapper that fills both lists than write a second one. A second wrapper would only be a place where the two lists drift apart.

AsReportCall takes the overlaps vector as a second output and clears it up front. That way a call that throws leaves no stale list from an earlier run. PrintReport, PreviewReport and ExportReport all pass reportOverlaps_. The CTe DACTE class exposes the list as Sobreposicoes(). The test should pin three things down. A clean template reports nothing. A line drawn across "Empresa" yields exactly "Página 1: uma linha cruza o texto \"Empresa\"" while ReportOverflows() stays empty. A failing export throws EOleException and leaves ReportOverlaps() empty.